When a GBK text file holds bytes that are not GBK characters, the reader does not handle them well. A lone lead byte at the end of the file comes out as U+0000, as if the file held a zero byte. A bad byte in the middle can also change how its neighbours decode, and that depends on where a piece starts. Each invalid byte should show as one U+FFFD and spoil only itself, wherever a piece begins. Reading the whole file and searching it should agree on this.

Today, cutting a piece decodes the held bytes with the GBK decoder. When zero bytes follow, it adds one zero. If the decoded text ends in U+0000, it drops the last byte and decodes again. It then checks whether the text converts back to exactly the same bytes. If not, it drops the first byte and tries once more. A trailing lone lead byte is flushed as U+0000, which is why the current expectations show a nul after "a". The round-trip check is only a guess at where a character boundary lies. An invalid byte anywhere in the piece fails the check and costs the piece its first byte, even when that byte was a good character.

I want a decoder that replaces each byte of a non-character with U+FFFD at that byte's own offset. CutPiece then only has to give back what does not belong at the end: a character cut short, or a trailing zero unit. I will not patch the round-trip heuristic, because it cannot tell which byte is at fault.

The tests should pin down several cases. A lone 0x81 before a space, between 第 and 一, gives exactly one replacement character. A piece that starts just after the bad byte is unaffected. The run 95 32 82 36 looks like a four-byte GB18030 sequence, but it must decode as GBK: two replacement characters, with the ASCII digits 2 and 6 kept. A piece starting on the file's last trail byte moves back to position 11 and yields empty text. The zero-byte case still gives "ab". A lead byte running past the end now gives U+FFFD and then one nul. The whole-file read and the find test ("b" plus U+FFFD at position 2) change in the same way.